Two receive tests each start the same way. Both open a UDP listener on a port the system picks and check that it opened. Both skip when the socket came up IPv4-only rather than dual-stack, read the port, and make one IPv4 and one IPv6 client. The tests are the batch test for receiving while waiting for one datagram and the arrival-time and interface test. Each new dual-stack test would need the same block again, and the copies can drift apart. I want that setup written once, with the same skip, so that each test body holds only what it checks.

Right now TakesWhatIsQueuedEachIntoItsOwnSlotWithItsSender and ReportsArrivalTimeAndInterface repeat the same preamble. Each calls listenUdp(0) and asserts success, printing failureText of the error on failure. Each binds a const reference to the Listener and calls GTEST_SKIP when local.ip.isV4(). Each casts local.port to std::uint16_t and builds Client v4(AF_INET) and Client v6(AF_INET6). The rest of each test is specific to it. The other receive test, the one about the failure message, does not need a dual-stack socket and keeps its plain TEST form.

I am choosing a gtest fixture over a free helper function. A helper would have to hand back the listener, the port and two clients. Its skip would also not end the calling test, because GTEST_SKIP and ASSERT inside a helper only return from the helper. A fixture's SetUp avoids both problems: an ASSERT or GTEST_SKIP there stops the test before the body runs. The fixture holds the Listener in a std::optional, because SetUp can leave it empty, and it emplaces the value only once the skip check has passed. It also holds port, v4 and v6 as members, so each body only binds `const Listener& listener = *listening` and the rest reads as before.

One edge case matters here. The clients become members, so they are now built before SetUp runs, even when the test is then skipped. Creating a socket is cheap, so I accept that. The skip message and the assertion text stay the same as today.

The tests become DualStackReceive tests. The first one is renamed WaitingForOneTakesWhatIsQueuedEachIntoItsOwnSlotWithItsSender so it keeps its meaning under the new suite name. Since these changes are pure refactoring, I am not adding new checks. The existing assertions should pass unchanged, and the skip should still happen on a host without dual-stack sockets.